Whether bytes count as well-formed UTF-8 is decided in more than one place, and the other property-list forms now need the same check too: XML input that may arrive as UTF-16 or in a declared encoding, and serializing strings and keys. All readers and writers should agree on one strict definition (no overlong forms, no surrogates, nothing past U+10FFFF), so a value one form accepts is never refused by another.

This file carries its own private isUtf8. It accepts ASCII bytes directly, takes leads 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects every other lead. It narrows the first continuation byte for 0xE0 (A0–BF, no overlongs), 0xED (80–9F, no surrogates), 0xF0 (90–BF) and 0xF4 (80–8F, nothing past U+10FFFF), and it rejects a sequence cut short by the end of the text. That rule is correct. The trouble is that it sits only here, while the serializer's "not UTF-8" refusal and the XML reader's decoding need exactly the same rule.

I am removing the local copy rather than adding more copies or exposing this one from the text reader. The check belongs with the other encoding helpers in a shared unit, which the tests now include. Whatever in this file still calls isUtf8 must include that unit and call the shared function, and I need to confirm its name and signature match. Tests should pin down the boundaries: C0/C1 leads, E0 80, ED A0, F4 90, F5, a truncated tail, and a valid four-byte emoji.